When demo-play is asked to capture to a file and writing that file fails partway through, for example because the disk fills up, the program already reports "cannot be written" on standard error, exits with the cannot-write status and leaves no file behind. The summary it prints on standard output still reads as if the capture succeeded. It gives picture counts and timing for a file that does not exist. The contact sheet line has the same problem. The summary should say plainly that the capture, or the sheet, was not made, so anyone reading only that line is not misled.

Today `Session::finish` closes the capture writer and calls `fail` with the reason if `close` returns false, but it keeps no record of the result. `Session::summary` then checks only whether `capture_` exists. If it does, it appends the path followed by ": N pictures, … s of show made in … s", plus any note about sound. The sheet part is the same: if a sheet was requested, "; contact sheet <path>" is appended whatever `write` returned. So a run that ran out of room reports a finished capture on standard output while standard error says the opposite, and the file has been removed.

The fix is to store the outcome. I'll add `capture_made_` and `sheet_made_` to the session, both false to start, and set them from the results of `close` and `write` in `finish`. `summary` can then branch on them. When a capture was asked for but not made, it appends "; <path> not made" and leaves out the statistics. When the sheet was not made, its segment gets " not made" on the end. I could have `summary` check whether the file exists instead, but that couples the text to the filesystem and duplicates a fact `finish` already knows. A flag is simpler. One thing needs checking: that `summary` is always called after `finish`, because otherwise the flags are still false and every capture would read "not made". The two calls probably happen in that order, but I'll confirm it at the call site.

For the test, `start_player` currently sends standard output to /dev/null. I'll give it an extra `out` parameter that defaults to "/dev/null", placed after `limit`, so existing callers keep working. In `OutputCutShortLeavesNoFileUnderItsName` the run limited to 1 << 20 bytes can then redirect stdout to a file and read its first line. I'm assuming the summary is that first line, which fits how `summary` builds the line, though the status note can add a second line after a newline.

The test should check two things. The summary contains "; <full> not made", and it does not contain "<full>: ", which is the prefix the success statistics start with. The second check catches a version that prints both the failure note and the stale numbers. The existing checks on exit status, the stderr message and the absence of the file and its part file all stay. A matching test for an unwritable contact sheet would be worth adding later. I'm leaving it out of this change.